The block kernel's product runs on one thread only. Large products would finish much sooner on an OpenMP team. The work should be split among the threads with no two threads writing the same element of c, and the packed blocks of b should be shared rather than packed again by each thread. The sequential path has to stay exactly as it is in results and in memory use. The team path must also keep the same fallback: when packing buffers cannot be allocated, it still computes the product, rows at a time, without buffers.

Today blocked_product is one closed routine. It sizes the two packing buffers inline from min32 and round_up, aligns them with a file-local align_up and kAlign, and packs a whole kc × nc block of b. It then loops over every row block ic, panel jr and tile ir of the full result. direct_product always walks every row from op.i0 to op.i1. Nothing inside can be handed to another thread piecewise. A team kernel would either duplicate these loops or be unable to use them. Duplicated loops would drift from the sequential path, so I'd rather split the driver into steps the team code can call between barriers.

The first step packs panels [p0, p1) of b's block into the shared buffer. Panel p lands at b_pack + p·kc·nr, so threads can pack disjoint panel ranges into one buffer. The width is min32(nc, p1·nr) − p0·nr. When that is ≤ 0, which happens when a thread's panel share is empty or lies past nc, the step returns early. A final partial panel still gets zero padding from pack_b.

The second step multiplies a rectangle: rows [r0, r1) and result columns [q0, q1), intersected with the packed block [jc, jc+nc) and turned into offsets from jc. It returns early if the intersection or the row range is empty. The b panel offset jr·kc is only right if jr is a multiple of nr. jc is a multiple of nr because kernel.nc % nr == 0, and the team split should hand out q0 in multiples of nr. I'll state that requirement in the header. The loops keep the step-by-what-was-done form, so bounds near INT32_MAX don't overflow. The tile call still addresses c at op.i0 + ic + ir. With r0 = 0, r1 = m, q0 = jc and q1 = jc+nc, the sequential path does exactly what it does now.

Buffer sizing moves into a function returning word counts, and alignment moves into an exported helper with kPackAlign in the header. One detail changes. Until now only the a buffer was rounded up to a cache line, and b_bytes was not. Now both counts are rounded to whole lines. The team code will probably lay out one shared b buffer followed by one a buffer per thread, and every one of those must start on a 64-byte boundary. So the sequential allocation grows by at most one line. min32, plus a new max32, move to the header as inline functions because the team code uses them too. direct_product gains a relative row range [r0, r1), so a team can fall back rows at a time. The entry point's call must become direct_product(op, 0, m), and it needs checking. I'll also brace the single-line loops and put driver.hpp first among the includes.

The alternative the code suggests is to give each thread its own full blocked_product over a row slice. That is simpler, but every thread would pack the same b block again and need its own b buffer. Sharing the packed b is the point of the change, so I'm not taking that route.

Tests should check that the sequential results are unchanged for m, n and k that are not multiples of mr, nr, mc, nc or kc, including single-row and single-column blocks. Packing b in several disjoint panel ranges must give the same buffer as packing it all at once, and ranges past nc must write nothing. Multiplying a set of rectangles that tile the result must equal the full product, and no element outside a rectangle may be touched. direct_product with a row range must write only those rows. Every buffer carved from pack_sizes_for must be 64-byte aligned.